The backward and forward passes for the two-heterozygous-parent network repeat work and code. The rest-of-path summary (minimum, maximum, log mass, mean, variance) in pathG is hand-rolled and nearly the same as the one in the X-linked pass, so any fix must be made twice. forwardG calls the admissibility check, the score and the weight once for every record, though they depend only on the node pair, which slows large pedigrees. I want both cleaned up with results unchanged, bit for bit where possible, including the order in which records reach each sorted list.

Today pathG walks the admissible successors of node u at stage s + 1 and folds each one into a running summary. For each successor it offsets the next node's minRest and maxRest by the step's contribution. It adds the step's logWeight to the next node's logMass. It builds log-space first and second moments from meanRest and varRest, merges them with addlog after the first hit, and takes exp against the mass to get the mean and second moment. A node with no admissible successor leaves everything at zero. pathX in the X-linked pass does the same fold, only with a weight of 0.0, in its own copy with different variable names. Two copies of this delicate log-space arithmetic will drift apart.

I'll move the fold into one small accumulator type in its own header. Both passes will call it per admissible step with a contribution, a log weight and the successor node, and read back minRest, maxRest, logMass, mean and a variance() that returns second minus mean squared. Its default state must be all zeros so the "no way on" case matches today. The merge order has to stay the same: min and max against the earlier value, addlog of the new term with the earlier sum, and the first step seeding the mass directly rather than adding to zero. That keeps the floating-point results identical. A non-positive shifted mean gives the same log behaviour as before, and I won't change that here. With log and exp gone from this file, the cmath include can go.

forwardG now has three nested loops: source node u, each record r in u's list, then each target v. admitsG, contribution and logWeight are recomputed for every record even though they depend only on u, v and s. I'll compute the list of steps once per u, as target, contribution and weight, and then run the records through each step. The end stage becomes a step with contribution 0.0 and weight 0.0 for every target. That reproduces the old value plus 0.0 and the old rule that a logProb below 1e-7 becomes just the weight. Sources with an empty record list are skipped before any steps are built. I'll keep one step vector outside the stage loop and clear it per source to avoid reallocating.

Swapping the loops changes the global order of inserts, but not what matters. insertSorted's tie handling depends on the order in which a single target list receives records. For any fixed v that order is still source nodes in order, then records in list order, so each target sees the same sequence as before. I'll say so in a comment, because it is the invariant a later edit could easily break.

The per-stage setup (seed each target list from V[v + 1].recs, insert by target index, write the heads back) also exists in forwardX. I'll pull it into a shared stage-list helper taking V, first and last. The old code skipped stages with last < first explicitly. Dropping that check means the helper must handle an empty range as a no-op, and I still need to check that. The X-linked pass needs the same rewrite, and its headers change too.

Tests should compare outputs from before and after on several pedigrees: the summaries for every node, including one with no admissible successor (all zeros), and the full record lists after forwardG, including values that tie. A stage with an empty node range and the final stage into the end should both be covered. Both model values should be exercised, since the score depends on the model.